The extraction benchmark now measures ExtractPackage only against its raw passes: LZMA decoding, AES decryption and writing files. ExtractPackage now reads the package a chunk at a time, so the useful question is how it compares with the old extraction that held the whole content in memory. We need a side-by-side result on time and peak resident memory for the same package. The benchmark should also cover a small package and a large one, about 2 GB, in a single run. The level should come first on the command line, followed by any number of sizes.

Today main takes a single size in megabytes, 220 by default, and a pkgtool level, 6 by default. It builds the content and packs it. Then it times ExtractPackage in a child process next to several isolated steps: decoding to the intermediate file, reading and decrypting it, decoding to nothing, xz, AES alone, and WriteOnly. WriteOnly writes every directory entry out from memory using ReadPackageFile and ParsePackageDirectory. The summary compares ExtractPackage with the sum of decode, decrypt and write, against a 1.10x target. It also checks peak memory against the content size plus the dictionary plus 2 MiB. That memory limit was written for whole-buffer extraction. Now that ExtractPackage streams, the limit makes no sense, and the figure that matters is the comparison with the old approach.

I will bring back the old path as a helper in a separate header, whole_buffer_extract.h, exposing WholeBufferExtract(package, intermediate, folder). I will run it in its own child on a fresh copy of the install folder, exactly as the chunked run gets. That way each peak RSS belongs only to its own path. I could keep the sum-of-passes comparison, but the real question is whether streaming costs any time against the old code. So the target becomes chunked over whole at 1.05x or less. The memory target becomes under 64 MiB plus the dictionary, reported as met or missed, with the whole-buffer peak printed beside it for contrast. The step-level phases, xz and WriteOnly no longer help with that question, so I will drop them. Removing WriteOnly also removes the need for package_container.h. I still keep decode-alone, decrypt-alone and the idle child as floors.

Next, I will move the per-size body into a RunSize function that returns bool. main will then parse the level from argv[1] and the sizes from the remaining arguments, defaulting to 160 and 2000. It will loop over the sizes and return nonzero if any size fails. Failures inside RunSize must return false rather than deleting work and exiting, because main still cleans up the work folder once at the end.

Disk space at 2 GB is the main edge case. Each size begins by removing any leftover source and install folders. I will delete the source right after its size and file count are printed. I will delete the install folder after both extractions finish, and delete the intermediate file and the package after the last phases. That keeps the temporary footprint near one copy of the content at any moment. The intermediate file is still needed for DecryptOnly. I will now produce it in the parent with DecodeLzmaFile, untimed, and treat failure as a failed size. The idle child moves to after decrypt, and is still used only for its peak.

The repeated install setup becomes a freshInstall lambda shared by both extraction children, so the two get identical conditions. The printed phase header line will now include the LZMA dictionary size, which used to appear only inside the memory line.

To check this, I should run the benchmark with no arguments and confirm that both sizes report both extraction paths, the ratio and the met/missed verdict. I should also confirm the work folder is gone afterwards. An invalid level should make pack fail and the exit code be 1. The build also needs the new header added to the benchmark target, which I still have to look at.